The journey test (an operator's whole day, from installation to restart) carries its own copies of bench plumbing. Its TearDown restores the bus object, the driver, the link factory, bus waits and the clocks by hand, in the same order another bench fixture also spells out. The reading of the logger in the cable is split across two helper functions plus a wrapper. The test also times itself and prints the result. I want the journey to use the shared undo of the virtual-world connection, to read the logger in one self-contained step, and to drop the timing output, with no change to what it asserts.

At the moment the journey fixture's TearDown resets `AppLogger().objDeviceFound` and `objBus`, calls `TmexShutdown()`, and clears the link factory, bus wait, clock and real-time hooks one at a time. The programming bench repeats that same sequence, and both have to undo whatever `ConnectProgramToVirtualWorld` set up. The support header that holds `ConnectProgramToVirtualWorld` now gains `DisconnectProgramFromVirtualWorld`, which performs exactly those seven steps in the same order. I'll call it from the journey's TearDown in place of the hand-written lines. The teardown stays the same apart from that. `ReleaseSingleInstance`, `ResetAppDatabase` and clearing the adapter search, input handler and message handler remain where they are, because they fall outside the connection's scope.

The reading step currently has two parts. `ReadConnectedLogger` finds the interface and the logger, runs `clsReadingSequence`, and hands back the logger file or reports the reason through an out-parameter. `ProcessWaitingLoggerFiles` runs `LoggerImageToDatabase` and counts the files it stored. `ReadLoggerInCable` glues the two together into a `ReadingResult`. That split served one purpose: letting the reading go through other classes without touching the journey. The journey already calls nothing except `ReadLoggerInCable`, so the split adds nothing. I'll fold both parts into `ReadLoggerInCable`. Failures go straight into `r.failures`, stores count directly into `r.imported`, and the file comes from `seq.LoggerFile`. The out-parameter plumbing disappears.

The reading's behaviour has to stay identical. If no "21" device is present, the result is the failure "no logger found" with an empty file and no import attempt. If the sequence ends with any outcome other than `Done`, the failure text keeps the same format (outcome number, `LastStatus`, `ErrorText`) and the function returns before it imports anything. A file that isn't stored is recorded under its name with its outcome number and reason, and the loop carries on to the rest. The outcome check can become an if with an initializer, which keeps `outcome` confined to that check. The comment on `ReadingResult` will now describe both halves, since the helper comments that used to do so are gone.

The `QElapsedTimer` at the start of the test and the `printf` of elapsed milliseconds at the end are diagnostic noise, and no assertion depends on them. I'll remove both along with the `<QElapsedTimer>` include. I should check that `<cstdio>` or `printf` isn't needed anywhere else in the file. If it turns out to be unused, leaving it is harmless.

Beyond this file, the programming bench's TearDown will switch to the same disconnect helper. A reading bench is being built on top of it, and the window screenshot test moves off its old journey-site base onto that bench. None of that changes anything here, but the journey still includes `support/ProgramOnVirtualBus.h`, which is where the new helper lives, so nothing more needs including.

As for testing, the journey itself is the check. It must pass unchanged: three devices, two rooms, and no leftover messages at the end. No test should depend on the timing line. A failed read should still show up in `failures` with the same text, so anyone looking at the journey's diagnostics sees nothing different.